The report preview's Print button always prints every page. The print dialog does not let you choose a page range or the current page, so nobody can print only pages 2–3 of a three-page report. When you print to a PDF file from that dialog, or use "Export PDF…", the proposed file is not the report's own name and folder. Printing to a file can end up in the working folder, which is the settings folder. The preview also opens at a fixed size that runs off small screens, so its buttons cannot be reached. All three problems should be fixed.

At present the output code draws pages with a helper that loops from page 0 up to Report.PageCount() and calls newPage between pages. PrintReport(Report, Printer) therefore always prints everything. The preview comes from CreateReportPreview(Report, Printer, Parent) and relies on QPrintPreviewDialog's own Print action. That action opens a print dialog with no page range enabled and then prints every page. ShowReportPreview and ExportReportPdfInteractive take no file hint, so the file dialog and the print dialog's "Print to File" field fall back to whatever Qt picks. For the print dialog that is the working folder.

My plan is to make the page choice explicit. I'll add a pure function, PagesToPrint(printer, pageCount, currentPage), that reads the printer's print range and returns 0-based page indices. AllPages gives every page. PageRange gives from..to, clipped to the report. CurrentPage gives that one page. PrintReport gains a CurrentPage argument that defaults to 1, so existing callers still print everything. It should fail when the list comes back empty. Keeping the selection logic pure lets me test it with a bare QPrinter and no dialog.

For the Print button, the obvious route would be to keep Qt's built-in action and hook its paintRequested signal. That does not work, because the built-in action never turns on PrintPageRange. Instead I'll find the toolbar action whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print") and reroute it to my own handler. The handler sets up a QPrintDialog with PrintPageRange and PrintCurrentPage enabled and setMinMax(1, pages). It also resets the printer to AllPages with from/to spanning the whole report, so each run starts clean. It reads the current page from the QPrintPreviewWidget, and on accept it calls PrintReport with that page. To propose a file, I write PdfFile into the dialog's "filename" line edit, but only when the printer has no output file yet. That relies on a private child name, so the test should catch any break. The new PdfFile parameter runs through CreateReportPreview, ShowReportPreview and ExportReportPdfInteractive, and every caller of those needs a look.

For sizing I'll add SizeReportPreview(widget, availableRect). It targets 900 by 1000 and shrinks to what the screen allows, leaving room for the window frame. The dialog places itself when shown. A shared screen-fit helper probably already holds the margin rule, so I'll reuse it rather than hard-coding one here.

There are several edge cases. A range that starts past the last page yields nothing. A range with to beyond the report stops at the last page. A report with zero pages gives an empty list, and the dialog's maximum still has to be at least 1.

The tests should pin down each of these. PagesToPrint gets cases for all pages, a 2–3 range, a 3–9 range clipped to 3–4, 6–9 giving nothing, the current page, and a zero-page report. A dialog-driven test triggers Print and drives the QPrintDialog from a singleShot. It checks that the range option is offered, that min and max are 1 and 3, that the proposed file name appears, and that All starts checked. It then picks pages 2–3 into a PDF and uses pdfinfo and pdftotext to confirm 2 pages, containing "Page 2 of 3" and "Page 3 of 3" but not page 1. The sizing test covers 768 and 736 high screens, each coming out at the height minus 34, and a 1920×1200 screen keeping 900×1000. A final test checks that Export PDF opens on the proposed folder and file.